The todo list's context-menu commands are only tested by invoking them directly. The real mouse path, a right-click on a line, is not covered. Add a test for it. Right-clicking a job's header line should make that line current and open the context menu. Choosing "  Mark Line(s)" and then the job's disable command should change that job and no other line. While a run is busy, right-clicking should open no menu. This is what users actually do, so a regression there should fail a test.

The todo view tests already exercise folder and job marking from the context menu (JobMarkingFromContextMenu checks the mark submenu's entries and its "  Mark Line(s)" title). Nothing in this file drives the menu the way a user does, with a real mouse event that first sets the current line and then pops up the menu. I want a test that goes through that path: select some other row first (row 6), then right-click the centre of row 0's visual rect. The click goes through the window handle, with the point mapped from the viewport to the window, so it arrives like a genuine click. The test then checks that CurrentRow becomes 0 and that context_menu() becomes visible.

From there the test clicks the mark submenu's menuAction by its geometry and waits for mark_menu() to show. It then clicks the action named "mnJobDisabled1". Menus open and close asynchronously, so I use QTRY_VERIFY for visibility instead of plain checks. After the command runs, the menu must close, and the States of session.todo must read all zeros for the eight lines. That is the result I expect when the job command acts on the clicked job. This assertion pins down that the command acted on the right-clicked line and not on the row selected beforehand.

The busy case matters too. With session.run.Busy set, the same right-click must not open the menu. There is no signal to wait on, so a short qWait followed by a negative check is the practical approach. Busy has to be reset afterwards so the tests that follow are not affected. The slot also needs a declaration in the test class. I probably also need to confirm that mark_menu and context_menu are reachable from tests, and that the action object name exists.